CameraTriggered declares each setting twice: once in its definition struct with a default, and again as a component member with its own default. Three of these members (camera factor, bounding-box check, event delay times) are also public and writable by any code. The two lists can drift apart, and outside code can change behaviour without going through the component. Each setting should have one declaration and one default shared by the definition and the live component, readable from outside but not writable. The editable properties, their names and their order must stay as they are.

Right now `CameraTriggered::Def` derives from `Component::Def` and declares `useCamera`, `cameraFactor`, `checkBoundingBox`, `onScreenEvent`, `offScreenEvent` and `eventDelayTimes`. The component then repeats them. `m_cameraFactor`, `m_checkBoundingBox` and `m_eventDelayTimes` are public. `m_useCamera`, `m_onScreenEvent` and `m_offScreenEvent` are private. `describe` pairs each `Def` field with its member, one by one. The defaults appear in both places, for example `1.0f` for the factor and a zero vector for the delays. Nothing keeps the two lists in step.

I want the plain values to live in one `Settings` struct. The component keeps that struct as a single `m_settings` member, and `Def` inherits from both `Component::Def` and `Settings`. The defaults are then written once. The named default events, `onScreenEntered` and `onScreenLeft`, move into the `Settings` constructor. Outside code gets a const `settings()` accessor in place of the public fields. The accessors `useCamera()`, `onScreenEvent()` and `offScreenEvent()` keep their signatures and read from `m_settings`. `RepeatedEventSender` and `ProgressCircle` are moving to the same shape, so `CameraTriggered` should follow it too.

For `describe`, I could bind every field through `rows.settings<&C::m_settings>()`. But `useCamera`, `onScreenEvent` and `offScreenEvent` have setters with side effects. `setUseCamera` looks the camera up in the render manager. The two event setters re-register the node event through `replaceEvent`. Those three must stay bound through their setters, with `Def` as the source. Only `cameraFactor`, `checkBoundingBox` and `eventDelayTimes` go through the settings binding. To keep the row order unchanged, I split the chain into several `rows` statements: useCamera, then factor and bounding box, then the two events, then the delays. The order should probably stay stable for the editor and any saved data. The read-only `insideCamera` row is left as it is.

In `init`, the `INIT_ALLOCATED` branch clears the two event names and the camera name to null. I will not replace that with `m_settings = Settings()`. That call would run the `Settings` constructor and put the default event symbols back instead of null, which changes what happens before the definition is applied. So I keep the same three resets, now on `m_settings`. The factor, bounding-box flag and delays were not reset there before and still are not; that probably deserves a separate look. In the later stage, I read the event names into locals and compare scoped names exactly as before. The setters still map an empty string to null.

Every other reference moves to `m_settings`:
- `isOnScreen` takes the factor and the bounding-box flag from it.
- `update` takes the delay for entering from `eventDelayTimes.x` and for leaving from `.y`.

Any code elsewhere that wrote `m_cameraFactor`, `m_checkBoundingBox` or `m_eventDelayTimes` will no longer compile. Each such caller needs a look, to decide whether it should read through `settings()` or set the value through the property. I also need to confirm that the `ComponentRows` settings binding copies the `Settings` part of `Def` into `m_settings` as I expect.

A test should pin down four things:
- A fresh definition and the applied component agree on every default, including the two default event names.
- The property list keeps the same names and order.
- Setting `cameraFactor`, `checkBoundingBox` and `eventDelayTimes` through properties changes the on-screen check and the due times for entering and leaving.
- `useCamera` and the event properties still resolve the camera and re-register events, with an empty name giving null.